The display window tests repeat the same setup for putting a display on screen: add it to the list, set its position and size, activate it, show it and pump messages. The disc helper hard-codes its own geometry, and the DPI-change test copies the whole sequence for other display kinds. Test setup should be shared so that any display kind can be shown at a chosen rectangle the same way. Setup then lives in one place, and new tests don't drift from it.

Right now AddDisc creates a TDisplayDisc and adds it to list. It sets HasBackground from its argument and fixes Left/Top/Width/Height at 50, 60, 200 and 100. It then calls SetActive(true) and Show(), pumps messages, and returns the disc. The DPI-change test builds some other display through CreateDisplay, for example dkDigitalClock with a background. It then repeats every one of those steps inline at 40, 50, 150, 60. That sequence is the contract for "a shown display", so it should exist once. I'll pull it into a fixture helper that takes an already-built std::unique_ptr<TDisplay> plus the four geometry values and returns a TDisplay reference.

Taking a prebuilt pointer is better than taking a kind or a type parameter. Callers set per-display fields like HasBackground before the display is shown, and some obtain the object through CreateDisplay rather than TDisplay::Create<T>. AddDisc becomes a thin wrapper that builds the disc, sets HasBackground, and passes its same fixed rectangle. It static_casts the result back to TDisplayDisc&, which is fine because it created the object itself. The DPI test takes the address of the returned reference so its existing pointer-based code is untouched. Ordering matters: list.Add must take ownership before the geometry is written, and Show and PumpMessages must come last, as they do now. This is a pure refactor, so the existing tests are the check. They should keep passing unchanged, and the DPI test should still see the window's Dpi match WindowDpi of its handle before the change.